The format toolbar's font face and size boxes vanish or flicker away whenever the toolbar repaints its buttons, for example on hover or after a button's state changes. The boxes should stay drawn at all times, so that users can edit rich-text cells with the toolbar.

In CFormatToolBarWnd::Create the toolbar is created as a child of m_hwnd with WS_CHILD, WS_VISIBLE, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_NODIVIDER, CCS_NORESIZE and CCS_NOPARENTALIGN. The face and size boxes are siblings of the toolbar that sit over its area, not children of it. Without WS_CLIPSIBLINGS, the toolbar's paint region includes the rectangles the boxes cover. Each repaint of a hot or pressed button therefore paints the toolbar background over them, and they stay hidden until they repaint themselves.

I could reparent the boxes into the toolbar, which is the usual way to put combos on a toolbar. That would move their notifications to the toolbar instead of this window, and the code that handles those would need a look. Adding WS_CLIPSIBLINGS to the toolbar's style is smaller and keeps the current ownership. I'll leave a comment saying why the style is there. To test it, hover over and click the toolbar buttons while editing the new rich-text sample cells with F2 or a double click, and check that both boxes stay visible.